A system bus that completes the authentication handshake and then never replies leaves connecting stuck for GDBus's default 25 seconds. The configured deadline and cancellation are ignored during that stage. Connecting should fail within the one deadline and report "no system bus at …" with the reason, just as it does for a bus that never answers at all.

Right now connect() asks g_dbus_connection_new_for_address for both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. With the second flag, GDBus sends the bus's Hello itself. That internal call has no time limit and does not watch the cancellable, so wait() can't shorten it. A peer that finishes the handshake and then goes quiet keeps us there for about 25 s. My plan is to ask only for authentication and send Hello myself through the existing call path, which already passes leftMs() and mCancel. That keeps Hello inside the same deadline.

There is one catch. The public call() writes its message as "what: why" and frees the GError. connect() needs the raw cause so it can build the "no system bus at <address>" message through why(). So I'm adding a private overload that hands the cause back to the caller to free. The public call() becomes a thin wrapper around it. If Hello fails, connect() has to unref and null out mBus. A test for a bus that goes silent after the handshake should pin down three things: failure with "no system bus at ", "no answer within 200 ms" in the message, and no waiting out the bus's silence.